Today the engine only beeps when an incoming transmission ends, and then only if we are not transmitting ourselves. A holder such as the quiet console output cannot learn who spoke, in which codec, for how long, or whether the transmission ended cleanly or broke off. The state also gives no sign that the reflector has gone silent or that its name fails to resolve. Both are needed so that a front end can report these events once, in text.

Right now `_empfangen` takes an end from the node through `ende_abholen`, turns it into beep blocks unless `sende_` is set, and then drops it. Nothing about the ended transmission survives for the holder. I will switch to the node's fuller report, `bericht_abholen`, which carries the callsign, codec, duration and kind of end. The beep then plays only when we are not transmitting, but the report is recorded either way. In the header I add an `Empfangsende` record: callsign, codec display name, `dauer_s`, and `art` as "sauber" or "abriss". Beside it goes a deque guarded by its own mutex, plus `enden_abholen`, which hands back everything oldest first and clears the deque. `Geteilt` doesn't fit here because it replaces a value whole, and several ends can arrive between two polls. A holder that never asks must not make memory grow, so once `ENDEN_MERKEN` (32) entries are queued the oldest is dropped. `verbinden` clears the queue so that ends from an earlier session do not leak into the new one.

`Zustand` gets two fields. `keine_antwort` is set while connected when nothing has come from the reflector for `netz::ANTWORT_FRIST_S`. `reflektor_fehler` holds the name-resolution error and stays empty while disconnected. Both are filled from the node in `zustand()`, and the node's `antwortet` and `aufloese_fehler` still need a look to confirm they behave that way. Tests should check three things: ends arrive in order with correct fields, the queue stays capped, and reconnecting starts it empty.